The gallery pages each build their background by hand: a bare widget with auto-fill turned on, painted with whatever the system palette supplies. They should instead sit on the app's own background colours, the same way on every page. The navigation page is one of these pages. Its tab colour should also be expressed through the colour-reference type the controls now take, replacing the older control-colour wrapper.

Today the navigation page is a plain QWidget with setAutoFillBackground(true). Its fill therefore comes from the palette, not from Moxary's own colours, so it can drift from what the controls paint. The other gallery pages repeat the same two lines. The notices page goes further and tweaks the background role for its toast area. I would rather have one panel type that owns the background than fix palettes page by page. The navigation page gets constructed from that panel with just a parent. That also means including the panel's header in place of the caption header. Caption still arrives through the existing using declaration, which probably still resolves through the section header, though that needs checking.

The selected-segment pressed colour is built through ControlColor(...).pressed(). I'll switch it to ColorRef(...).pressed(), matching how the sibling pages now pass ColorRef. I need to confirm that ColorRef exposes pressed() and that the tabs setter accepts it. To verify, the page should still lay out and show the highlighted yellow when a segment is pressed.